The C++ virtual-target tests check a number of behaviours that the Python end-to-end tests also cover. These include the I2C and SPI controller/target role conflicts on a single bus, EEPROM page wrap, the busy NACK and its events, clock stretching, write protection, page erase, and the register access rules RW, RO, WO, RC and W1C. Having each behaviour asserted in two places means two places to keep in step when it changes. I want the C++ suite to keep only what the Python tests do not check, and to say where the removed coverage now lives.

The status table in this file currently carries rows for role conflicts. I2cTargetOnControllerBus expects 0x0216 when a target is initialised on a bus already opened as controller. I2cTargetOnTheOtherBus expects 0 on bus 1. I2cControllerOnTargetBus and SpiControllerOnTarget expect 0x0216 and 0x0316 in the reverse order. Per the task, tests/python/test_sim_targets.py owns these conflicts, so I drop the four rows and put a short comment at the top of the status section that points there. SpiTargetOnController sits in the same family, but I leave that row in place. The task only covers the three I2C rows and the SPI controller-on-target row, and I should not widen the cut beyond that.

The EEPROM test EepromBusyWindowNacksOrStretches does too much at once. It checks the page wrap of a write from 0x06, the exact event bytes for the first refused poll, a protected range 0x40..0x48 that refuses data, clock stretching, page erase, and chip erase. Most of that appears again in tests/python/test_targets_end_to_end.py. The pieces that are specific to the virtual bus clock are these: the poll count equals 1000 / 90, because every address byte advances the clock 90 us; stretchedUs equals 1000 − 90 on the transaction right after a write; and the device stays busy for the 3000 us erase cycle after a chip erase. I rename the test EepromBusyWindowLastsItsCycleInBusTime so the name states that narrower purpose, and I add a comment naming what it leaves to Python.

Removing the protection also changes how the EEPROM is set up. Without the write-protected range, the configuration passes 0, 0 for the protected bounds. The first write still goes to {0x06, 1, 2, 3} and must still be acked, because it is what starts the busy window. I drop the memory comparison that followed it, along with the events() assertions.

The erase sequence needs the same care. The page erase goes away, and the chip erase follows directly after bench.advanceClock(1000), which clears the stretched write's cycle. Two checks come after the erase. The memory must be all 0xEE, which holds even though the stretched write put 0x77 at 0x10. The device must be busy right away and no longer busy after advanceClock(3000).

For the register rules, the parameterised VirtualI2cRegisterRule suite goes away together with RuleRow and its instantiation. Of its six rows, only the Reserved rule (access 5) is not mirrored in Python. I turn it into a plain test, ReservedRegistersIgnoreWritesAndReadZero. The host seeds 0x0104 with 0xF0 through the bulk path, and the bus then writes 0x3C. The test expects the memory to stay 0xF0, a bus read to return 0x00, and the memory to still be 0xF0 after that read. I keep the check that a byte outside the region, at 0x0200, is read-write, because it protects against the region rule spilling over its bounds.

Other files may need a look. The Python tests I point at should actually cover what the comments claim: the busy NACK event, the W1C semantics, and the role conflicts for both buses. The events() and event() helpers, and possibly RowName, may now have fewer users in this file. If anything is left without a caller, the compiler will warn or fail, so I should check whether they are still used elsewhere before I remove them.